Undoing a "Contour/Remplir" (outline plus fill) selection shape does not bring the picture back. The fill stays under where the outline grew the undo rectangle. Undo should return exactly the pixels from before the change, even when the step's rectangle grows partway through.

Today both layer hosts, TStandaloneDocument and TWindowLayerHost, resnap a rectangle step by calling ResnapUndoStepRect against the step layer's own Mask or Image. They do this only when the step has a layer and is umRect. When a change grows its step mid-way, such as an outline drawn after a fill, the bitmap already holds the fill. So the wider rectangle stores drawn pixels as the undo state. The hosts already keep PreChangeCopy(), a copy taken when the change began. I will add ResnapUndoStepFromCopy next to ResnapUndoStepRect in this header and have both hosts call it. Putting the layer and mode checks inside it means the two hosts stop duplicating them.

The copy is only usable if it is non-empty and matches the bitmap's width, height and pixel format. Otherwise I fall back to the live bitmap, which is the old behaviour. The test should fill inside the step, resnap to a larger rectangle, overwrite, and restore. With a fitting copy that gives the original image. With a mismatched copy it gives the filled image.